Tab screens name the tables they open on entering and post on leaving by plain strings. A misspelled or unknown name goes unnoticed, so that screen silently opens and saves nothing. Such names should be reported at start-up. Each screen should also declare its own page, so the main form need not know every screen.

Right now the start page passes TStoreForm::AboutTab as its index. buildPages walks a list of factories, builds each screen, asks it for its index(), and asserts that the slot is free. That means the form's enum is the one place that knows every screen. I want page numbers to live in a separate TabPage namespace. Each screen file registers itself under its page in an anonymous-namespace TabScreenRegistration, using the screen<T>() helper. buildPages then iterates (index, factory) pairs. It skips indices below 0 or at or above TabCount and asserts that the built screen's index() matches the page it was registered under. StartPage, AddressTab and NamesTab all follow the same pattern, and the form reads the About and Options screens through TabPage constants.

With every screen built, the TStoreForm constructor can check the table names the screens list against the data module. It reports each unknown one as a Table diagnostic whose subject is the part after the colon in "Panel: Table". The About page lists no tables, so it adds nothing to that check. A test should pin three things. First, that the real screens resolve cleanly and no "unknown table" diagnostic appears. Second, that a screen built with bad names yields entries like "StorePanel: NoSuchTB". Third, that the panel order and locking stay as they were.